Opening the main window is slower than it should be. Part of the start-up time goes to sizing every label to its text, including labels on tab pages the user has not opened yet, and nobody sees their size before then. The window should open faster. Every label must still fit its text by the time its page is actually on screen, and no text may end up clipped.

Today FitLabels walks every QLabel under the form and calls adjustSize on each, skipping only those inside StatusBar1. That includes the labels on every page of the PageControl1 tab widget. Measuring text is costly, and a hidden page's labels have no visible size to get right yet, so this work is spent before the window can appear. I want to defer the labels that live under the tab widget until their page is first shown. I'll install an event filter on each page widget that reacts to QEvent::Show, adjusts the labels under that page, then removes itself and deletes itself with deleteLater. The filter returns false so the show event still goes through normally. Parenting each filter to its page means it is cleaned up with the page even if the page is never shown. Labels outside the tab widget are still fitted at once, and the status bar exclusion stays as it is.

The header comment on FitLabels needs to say that labels on a tab page are fitted when the page is first shown. One catch is that a page already visible when FitLabels runs would not get a fresh Show event, so its labels would go unfitted. That is probably fine if FitLabels runs before the window is shown, but it still needs a look. A label moved onto a page later, or created after the page was shown, is also not covered. The NoTextIsClipped test checks label geometry, so before checking, it should click through every tab (in reverse, ending on the first page) so each page's labels are fitted the way a user would see them.